Several sources, including the running-list tests and the start form, no longer match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and a blank line splits the include block. As a result, a format check or a fresh run of the formatter rewrites these files, and that noise mixes into unrelated diffs. The wanted outcome is that these files already read exactly as the formatter leaves them, with no change in behaviour.

This is layout work only. In the test file, the `paths` array initialiser and the `EXPECT_EQ` comparing `lines.Shows(Tvmrun::NormalizedPath(path))` with `Tvmrun::ListShowsMachine(list, path)` both run past what looks like a 100-column limit. The trailing comment "// half an answer" sits one column off from the comment on the line above it. The start form has the same kinds of issues. The `ListIsWhole` loop body and the `same_rows` expression are too long, as are the `ApplyList` signature, its index check and the `SetRowsPowerStatus` calls. The one-line `ApplyRunningList` body fits within the limit but is still split onto separate lines. The blank line between the Qt includes and the standard headers probably makes the formatter treat them as separate blocks, so I drop it to let them sort as one. I let the formatter decide the wrapping rather than breaking lines by hand, so that a later run leaves the files alone.

The risk is touching content while rewrapping. The string literals must stay byte-for-byte. That matters most for the escapes in "/vms/caf\xE9/m.vmx" and "/vms/caf\xC3\xA9/m.vmx" and for the quoted "/vms/Q\"x\"/q.vmx". The test expectations and the `<<` diagnostics must stay as they are. There is no new behaviour to pin down, so the existing running-list tests should pass unchanged. A formatter check over these files should then report nothing. Other files may need the same treatment and are worth a look.